The scratch buffer in PointTracker's peak choice is named `weighed`, which misreads as "weighted" and does not say what it holds. It holds the match scores with a distance penalty taken off. It should get a clear name so the peak-picking logic is easier to follow, with no change in behaviour.

In ChoosePeak, once a gate is known, the code scales the squared distances for the cell region by kPenaltyAtGate over the gate squared and caps the result at kMostPenalty. It subtracts that penalty from scores and takes the maximum location as the peak. That peak is then refined by ClimbToTop on the raw scores. Across those three steps the buffer first holds the penalty, then the scores minus the penalty. The name `weighed` fits neither of these and reads like a typo. I'm renaming it `penalised`, which fits both the penalty and the penalised scores. Splitting it into two Mats would cost an allocation per picture, and the member exists to avoid exactly that.

This is a pure rename. The member declaration in State and its four uses in ChoosePeak change together. I should grep the project for any other reference to `weighed` before finishing. No new test is needed. The existing tracking tests should pass unchanged, because the same peak is chosen.